In the tagger window, the folder tree first reveals the folder of the opened file. If I then pick another folder in the tree, a later re-read of the folders, such as the one after a save, jumps the tree back to that first folder. A folder I chose should stay selected.

At the moment, treeTarget_ holds the folder the tree is meant to show. revealTreeTarget runs again each time the model reads a folder in the background. It expands the parents, sets the current index and scrolls to it. Nothing ever clears treeTarget_, so when a save makes the folders load again, the reveal runs once more and throws away whatever the user picked. The right place to stop this is currentChanged: when the user moves the selection, the reveal has done its job. The catch is that revealTreeTarget itself calls setCurrentIndex, and that fires the same signal. So I mark the programmatic move with a revealing_ flag. It is set just around setCurrentIndex, and the handler clears treeTarget_ only when the flag is false. Hooking the clicks would be the other option, but it would miss keyboard navigation.

The header needs the new member. A test should open a file, set the tree's current index to the parent folder, emit directoryLoaded for the song's folder, and check that the current index stays on the chosen folder.